In the fixed-layout output file, a number that fills all seven columns of its field can run straight into the field before it, so two values read as one. Every number should stay apart from the field before it. The comma-separated layout should keep each number in full.

Today `append_number` writes the fixed layout with `append_fixed_field`. That right-justifies the value in `kFieldWidth` columns but does not look at what the line already ends in. When the text at 2 decimals takes every column, no blank is left after the name or the previous number. The CSV branch adds a comma and calls `append_full_number`. The other writers in the project are moving to one shared helper, `append_number_field`. In the fixed layout it follows the "apart" rule: after a non-blank character it fits the number into w − 1 columns after a blank, dropping decimals or falling back to "*". In CSV it writes the full text. I'll call that helper here, keeping only the comma, rather than switch the fixed branch to `append_fixed_field_apart` and keep my own two-way split. That way both layouts follow the same rule as every other output file.

A test should pin down three things. First, a 7-column-wide value after a non-blank field gets a separating blank and fewer decimals. Second, a narrow value is unchanged. Third, the CSV text is unchanged, apart from the single rounding the helpers now share with the Tables. Non-finite values should still give "*".